Mail is sent only over plain SMTP, with STARTTLS used when the server offers it. Some shops' mail servers speak TLS from the first byte: smtps, usually on port 465. They are written as "smtps://host:port" or given only as host:465, and such servers are not reached over TLS today. The message should go over TLS from the start for these servers, and ordinary hosts and ports should keep working as now.

Today the mail path turns the configured server string into an smtp connection. It then relies on STARTTLS when the EHLO reply offers it, and an existing test already pins the "SMTP DATA tls=yes" event for that case. A server that expects a TLS handshake straight away never gets a plain EHLO it can answer, so the send fails. The fix is mostly in how the server string becomes a URL. I want smtpServerUrl to return an optional URL. An explicit "smtps://host:port" scheme, or a bare host on port 465, maps to smtps. Other ports, such as 587, stay smtp. Surrounding whitespace is trimmed, as in " mail.example:465". Input it cannot make sense of yields nullopt, for example a URL carrying userinfo like "smtps://user@mail.example". Credentials belong in the login fields and not in the server string. The caller probably needs a look so that nullopt turns into a clear failure and not a silent plain connection.

The test starts the fixture SMTP server with --tls-on-connect, trusts the generated cert through caFile, and sends to "smtps://127.0.0.1:port". It expects exactly one success and an event log of "SMTP EHLO" followed by "SMTP DATA tls=yes". That log shows no STARTTLS step. The test also checks the three URL mappings directly.